The companion program's "add-link" command has no window of its own yet. A user who copies a download link and chooses "add-link" should get a small dialog that offers the clipboard's link if it is a plain HTTP or FTP address, and lets them pick which server to send it to. OK should only be possible with a valid HTTP or FTP link and a chosen server, and nothing else should be accepted. The dialog's caption and controls need the usual numbered ids so that language libraries, German included, can translate them like every other dialog.

The companion side can already be driven end to end: a server list view with its command server, simulated stations, and the separate menu-extension process. What "add-link" lacks is an interactive step where the user confirms the link and picks a target server. I plan to add that as a dialog class, CAddLinkDlg. It takes the list of server names and an initial link, and it exposes Link() and Server() for the caller. A static LinkFromClipboard supplies the initial link, so the clipboard check can be tested without opening a window.

The rules need to be exact. The clipboard text is trimmed. It counts as a link only if it begins with http:// or ftp://, and the scheme is matched case-insensitively, so "HTTP://" is accepted. Anything with an inner line break, plain words, an empty clipboard and https links all give an empty result. In the dialog, the edit field follows the same rule on every change: leading and trailing spaces are allowed, but a bare host path, https and "ftp:/" with one slash keep OK disabled. Link() returns the trimmed text, and Server() returns the name currently selected in the combo box. An empty server list keeps OK disabled even when a valid link is passed in, because there is nothing to add the link to.

I want the dialog built like the other numbered dialogs rather than as an ad hoc QInputDialog. Its object name is "2000", the link edit is "2002", the server combo is "2004", and OK is "1". That way the language-library machinery can find and translate its texts. It also means dialog 2000 has to join the dialog table in the dialog-texts tests, and the German library needs entries for its caption and controls, since that test now lists every untranslated control by id. The German library file still needs a look to confirm those entries are there.

The test goes in the companion test file, but outside the CompanionTest fixture, in its own anonymous namespace as a plain TEST. It needs neither the simulator nor the menu-extension process, only a GUI application for the clipboard and widgets. It should set several clipboard texts and check LinkFromClipboard for each. It should also find the controls by their numbered names and assert that OK starts disabled when the initial link is empty. A table of link texts with the expected OK state covers the accepted and rejected forms.

Finally, the test sets a padded valid link, selects index 1, and checks that Link() comes back trimmed and Server() names the second server. A dialog built with no servers but a valid link must still have OK disabled. SCOPED_TRACE on each case keeps any failure easy to read.